When a FORM analysis converges, the report never shows the model evaluated at the design point. There is no safety factor and no calculator picture for that state. Users want one more run at the converged design point, with its picture kept and its factor reported, so they can see the failure state the method found.

Right now the FORM point runs are built from ModificationLinesAt, which hands back bare modification-file lines, and each caller wraps them in a PlannedRun with run id 0. Sampling also sets the id and mayFail. A design-point run needs to ask the calculator for its picture. Carrying the written values would help the report too. A list of lines can carry neither. So I'll replace it with RunAt, which returns a whole PlannedRun built by a shared RunWriting helper in the run plan, and callers set runId, mayFail or picture on the result. That's cleaner than growing the line function with flags.

Then FormPointRuns gets AtDesignPoint, which runs the physical design values once with picture set and returns the factor. RunFormMethod calls it only when settled, stores designPointFactor and counts the extra run. Tests should check that the unconverged case makes no extra run, and that the report shows the design-point outcome.